When the store cannot write, create or flush a file on disk, the caller only gets `false` and cannot say why. A full disk, a quota that has run out, a read-only or forbidden location and some other I/O error all look the same. Users therefore get a generic failure when they could be told that the disk is full or that they lack permission. The disk file layer should keep, for the calling thread, the cause the system reports for a failed write, create, close or flush. The store can then tell the user what went wrong.

Today `writeAll`, `writeFileInParts` and `flushFile` collapse every failure into `false`. A failed `::open`, a negative `::write`, a failing `::close` and a failing `fsyncPath` all carry an errno that is simply dropped. The interface is gaining a per-thread cause, set through `noteWriteFailure`, which the store probably reads back to set its trouble to no room, no permission or other. This file is where the system actually says why, so it has to be the one that notes it.

I'll add one small helper, `writeFailed`, that reads errno first, before anything else can overwrite it. It maps ENOSPC and EDQUOT to `kNoRoom`, maps EACCES, EPERM and EROFS to `kNoPermission`, and maps everything else to `kOther`. It returns false so each failure site can simply return its result. For `close` and `flushFile` I chain it with `||`, so it runs only on failure. There are two edge cases. A `write` that returns 0 sets no errno, so I split it from the negative case and return false without noting anything. That matches the header's rule that a cause the system did not name stays `kNone`. Also, if an earlier write failed and `close` then fails too, the close's errno is the last one noted. `moveReplacing` stays as it is, since a rename is not a write, create or flush. Resetting to `kNone` after a success probably happens in `writeFileBytes` and the other callers, and that still needs a look.

Tests should pin down that each errno class lands on the right store trouble. The system-call crash test should make a chosen write, fsync or rename on a named path fail with a given errno and check the reported trouble. The commit-failure tests should check the cause the store reports, including `kOther` when nothing was named.